Front ends today tell message boxes apart by comparing their text. That fails when the text library lacks the strings and boxes come out empty. Each box should carry a stable identity of its own, so the terminal front end still recognises it. The session tests should check that every box carries the right identity.

Today the UiServices MessageBox takes only the text, caption, icon and buttons. The terminal front end therefore picks out the identity error by the "QMD-318 Error(" prefix on a Yes/No box. It picks out the faulty-control-file box by comparing the text against LoadText(msg::kControlFileFaulty). If the catalogue gives empty strings, the faulty-control-file check misfires. Passing the catalogue number alongside the text fixes that at the source. The identity error's text is built at run time and has no catalogue entry, so it needs a sentinel, kIdentityErrorBox, set to 0xFFFF so that it matches no catalogue entry. A front end can then stop matching text entirely.

In the session test helper, ExpectBoxes already builds the expected texts from each ExpectedBox. When a box's number is nonzero it uses that number. Otherwise the box is the literal, which is the identity error, so the expected number is kIdentityErrorBox. FakeUi must record each number it receives, and the test compares that record with the expected list, next to the existing boxes comparison. The terminal tests pass the numbers too. A new test should pin down that boxes with empty text are still told apart.